Layout token streams for large sources use far more memory than they need to. Each token is a 32-byte variant. Comment and verbatim tokens carry shared_ptr payloads, so copying a token touches reference counts and every comment is its own heap allocation. When the stream grows, the old and the new copy are both held at once. The goal is to shrink the token representation and the peak memory of a format run without changing the output. That includes long runs of joined line comments.

Right now the writer keeps a `TokenStream tokens_` and reserves three tokens per syntax token. Comments are wrapped in `std::make_shared<const Comment>` when end-of-line comments are queued. `joinLineCommentRun` takes a `CommentToken`, and `joinedComment_` is a `std::shared_ptr<Comment>`. That pointer lets the next line of a comment run be appended in place, which keeps a run of n lines at O(n). The cost lives in the token type. Shared pointers make the variant large and not trivially copyable, and millions of tokens pay for it.

My plan is to have the stream own its records. `TokenStream` gains a token vector plus record storage, which is probably a deque so that pointers into it stay stable. Tokens then hold plain `const Comment*` and `const Verbatim*` and can be packed. In the writer, the member becomes `stream_`. Comments are added through the stream. `joinLineCommentRun` takes the `Comment` itself, and `joinedComment_` becomes a raw `Comment*` that points at a stream record. That pointer is only valid as long as the record storage never moves its elements, so I need to confirm the container the stream uses. I also add an `emit(VerbatimToken)` overload: callers keep passing verbatim payloads, and the stream stores the record and emits the record token. The removed `<memory>` include follows from this. The reserve grows to four tokens per syntax token, on the reasoning that pages never written are never faulted in.

Other code has to follow. The printer's `print` overloads take the record token, and `EnableFormattingToken` uses a `sourceEnd` sentinel in place of an optional. Tests should check that formatted output is unchanged, including long line-comment runs and formatting-disabled regions that end at the end of the source. They should also check that a joined comment still reads correctly after many more tokens are pushed.